Some of the C++ sources do not match the project's formatter settings. One example is a long QVERIFY2 call in a test, where the message argument is packed onto the same line as the condition. Other files have unsorted includes or badly wrapped arguments. The code should be reformatted so that the formatter produces no changes and diffs stay clean.

The test loops over the lines map. For each entry it asserts a count of 1 with QVERIFY2 and builds a diagnostic with qPrintable and a chained QStringLiteral("%1 times: %2\n%3").arg(...). The second argument starts on the line of the macro call, and the chained .arg calls are aligned under it. The formatter wants a long call split after the first argument, with the continuation indented. That is why the layout differs from its output. The same rule applies to the nested std::max call in frmRank::showMap, and in another file QFontMetrics is out of alphabetical order among the includes.

I only re-wrap whitespace and reorder includes. The condition, the format string, the text.mid offsets (-300, 900) and the left(20) lookup stay exactly as they are, so the failure message text is unchanged. Adding a helper or hand-tuning the layout would fight the tool, so I apply the formatter's output as is. No new test is needed. The existing test must still compile and pass, and a formatter check over the touched files should report nothing.